The library's public header leaves the song-view section as an empty placeholder, so a front end such as the web player cannot draw a tracker-style view. It has no way to find out where playback is in the song, which pattern each order position plays, what each pattern's cells hold, or how loud each track is. These should be readable from the C API in a form that is the same for SoundSmith and NoiseTracker GS songs, and reading them must never disturb rendering. The advertised version also claims 1.0.0, which overstates how stable the API is. It should read 0.1.0.

Today the header declares version 1.0.0 through the major, minor and patch macros, and trelmo_version returns a hard-coded "1.0.0". After the mute-mask functions there is only a comment heading, "What a song view needs", and a note that it will come with the web player. I am setting the version to 0.1.0. I also want the version string built from the macros so the two can no longer drift apart. That string is produced by a stringizing helper in the implementation file, and the example in the header's comment changes to match.

For the song view I am keeping the same shape as the rest of the API: plain C structs and functions that take the engine and return a status or a count. The first piece is a place struct holding position, pattern, row and tick, filled by trelmo_get_place. It describes the audio that trelmo_render handed out last, not some internal look-ahead, so a view drawn from it matches what is heard. The edge cases need to be stated in the comment. Before any row has been read, the place is row 0 of position 0. After the end, it is the last row played. A NoiseTracker GS row lasts a single tick, so its tick is always 0.

The second piece is trelmo_order_pattern, which maps a position to its pattern and returns -1 when the position is out of range. That lets a view walk the order list without a separate length call. The third is a common cell struct with note, instrument, effect and parameter. Notes count from 1 at the lowest C, 0 means no note, and two negative sentinels mark a stop and a break. The effect field covers both formats: it holds 0 to 15 for SoundSmith and the command 0 to 3 for NoiseTracker GS. The caller fills a whole pattern at once through trelmo_pattern_cells. The buffer holds 64 rows of the song's tracks, capped at TRELMO_MAX_TRACKS, with row 0 first. The call returns a negative status when the capacity is too small or no song is loaded. Cells that lie past the end of the song's data read as empty, because that is how they play. Fetching a whole pattern in one call is cheaper for the web player than one call per cell.

The last piece is trelmo_track_levels. I am computing each level on request: the voice's volume times the largest sample magnitude it will play over the next hundredth of a second. The result runs from 0 up to 255 × 128. I considered tracking peaks inside the render loop, but that would cost every listener something even when nobody draws a meter. Computing on request keeps rendering untouched, as the section's comment promises.

Tests should check several things. The version string is "0.1.0". The place advances during rendering and stays at the last row once the song ends. trelmo_order_pattern returns -1 just outside the valid positions. trelmo_pattern_cells rejects a buffer one cell short and reports 64 × tracks cells on success. Levels are 0 for muted tracks. Finally, rendering gives the same output whether or not these queries are called in between.